DbPool has the same write sequence in two places: in write() when the caller writes itself because no one else is writing, and in the writer thread's loop. Each copy marks writing as busy, takes a batch, lets go of the lock, writes, locks again and clears the flag. The two copies can drift apart, for example one might forget to reset the flag. The same sequence should live in one place, with behaviour left unchanged.

Right now take_batch() only pulls up to kMaxBatch writes off write_queue_. If the queue fits, it swaps the whole queue out. Otherwise it moves the front part into the batch and erases it. Everything around that is written out twice, once in write() and once in writes(). Both set writing_ = true before taking the batch, unlock write_mu_, call write_batch(), lock again and set writing_ = false. Keeping the flag and the lock handling correct in both copies is the whole point of how the caller and the writer thread hand work to each other, so a single helper is worth having.

I'll fold the batch-taking and the whole busy period into one member that takes the std::unique_lock by reference. It holds the lock on entry and on return, and drops it only around write_batch(). Handing it the lock rather than a bare mutex keeps the unlock and relock on the caller's own guard, so the state of that guard stays right for everything after the call: the empty check and return in write(), and the next wait in writes(). The declaration in the class needs the new signature in place of take_batch().

While I'm in there I'll simplify the writer's wait predicate. It is currently (!empty && !writing_) || (stop && !writing_), and !writing_ && (!empty || stop) is the same condition. After the change, a test should show that writing_ is false after every batch, that a stop still drains what was queued, that queues longer than kMaxBatch get split, and that a caller writing inline still hands leftover work to the writer thread.